The soak tests still drive the engine by reaching into its game object: they poke its window record field by field, call its console handlers with numeric key codes, and compare whole window records. The engine now has one program that every front-end goes through, taking input and giving back a view. These soak tests should drive and check the engine the same way a front-end does. They must keep every guarantee they make today: no crash, flat memory, each new game starting like the first, and the move limit and the command box holding up under heavy input.

Right now this soak file includes engine/game.h and works with `Game` directly. In the dialog test it reads `window->game().settings()`, compares `window->game().window()` and `state()` against a fresh `test::StoryGame`'s `game`, and checks `moveCount` through `game().state()`. The forty-thousand-command test binds `Game &g = *play.game` and reads `g.window().txtPwd.visible`, `lblAction`, `txtGame`, `lblSteps` and `txtCon.enabled`. The heavy-input test calls `editCon`, `typeCon` and `pressConKey` with `kKeyEnter`, `kKeyUp`, `kKeyDelete` and `kKeyEscape`, and it snapshots a whole `GameWindow` to compare `lblInv` and `lblPoints` after 5000 presses of Enter.

That is the problem. The engine's game is becoming something that lives inside the program, with the rule-facing part split off for the stories. The `KeyCode` constants leave game.h in favour of the `Key` enum that front-ends already use. So this test should stop relying on the game's insides and go through the program's input and view, as the benchmark and engine tests are doing. The game window also needs to hand out its program rather than a game, so `window->program()` replaces `window->game()`. Easy mode comes from `program().settings()`, and move counts from `program().state()`. That is a pointer now, probably because no game may be open, so I dereference it only where a game window clearly exists. The urn check in the help test becomes a look at `state()->flags[story::Flag::urnSearched]` against `kFalse`.

For the standalone games I lean on `test::StoryGame` itself instead of unwrapping it. The helpers I use from it are `state()`, `is()`, `newGame()`, `program`, `text(name)`, `box(name)` and `inventory()`. This keeps the test bodies short, and if the view's layout changes, the change stays in one place. Input goes through `program->submit`, `program->type`, `program->paste` and `program->key(Key::...)`. The list index is read from `program->view().listIndex`.

The "starts like the first" checks once compared whole `GameWindow` records. I replace that with `test::shownGame`, which gives what a front-end would draw for the program, and compare the two results inside QVERIFY with `==`. I do not use QCOMPARE here, because the result type probably has no printer for QTest. The state is still compared with QCOMPARE. In the Enter-held loop I no longer keep a whole window copy. I keep only the inventory list and the `lblPoints` text from before the loop, which are the two things that loop claims to leave alone.

There are edge cases to keep. Pasting a megabyte used to go through `editCon(text, size)`. With `paste`, the pasted text must still stay as pasted and the list index must stay at -1. After Up recalls the line, Delete must still act with the caret at 0 and nothing selected, so it strips only the first character. The password box must still not cost a move. At the move limit of 32767, a move past it must leave the state unchanged and show the overflow reply and "32767 ходов". Characters typed one at a time, among them bidi marks, a NUL and a lone surrogate, must come back as typed.

The expectations themselves should not change. Every assertion the old version made still holds, only read through the view. The memory-growth checks and the game counts are untouched. I will also confirm that the helper's `box()` with no name means the console box, since I use it for the visibility and enabled checks.